The stats text export (and the optimiser's text export and DDD piece lists) turns any character GBK lacks, such as "•", "m²" written with a superscript, or rare CJK beyond the BMP, into "?". Exports should keep every character while still giving GBK's bytes for the characters GBK has, so older tools that expect GBK still read the usual Chinese text.

Today exportText builds the tab-separated text and then runs it through platform::ansiCodes, appending one byte for codes below 0x100 and two bytes otherwise. Anything the code page lacks comes back as "?", so "•" and "²" in a material name or unit are lost. The optimiser's toAnsi does the same job as a copy of that loop. I want one platform::toGb18030 in ansicodes.h for both. GB18030 matches GBK byte for byte wherever GBK has a character and still encodes everything else, so existing readers keep working. Switching to UTF-8 would keep the characters too, but it would break GBK readers. The export loop then shrinks to a single call, and toAnsi can go.

The stats test inserts a row with "• 推拉窗" and "m²". It then checks three things. The output has no '?'. It decodes under GB18030 back to the expected final line with CR LF. And 推拉窗 still appears as its GBK bytes. Decoding should probably go through a lenient helper, platform::decodeLeniently, that returns an optional. That lets the test tell a clean decode apart from a failed one.